On Windows, a move or copy across volumes is not recoverable if the program is killed partway. A half-written copy can be left under its temporary name. A finished move can leave the source still in place beside its complete copy at the destination. The next start has no record of what was happening, so it cannot tell an abandoned copy from a finished one, and it cannot finish the move. The POSIX build is gaining this recovery. Windows should get the same guarantee: after a kill, the next start sets things right and logs the operation's real outcome.

Today `copyInto` opens the source, checks it, and builds a temporary path itself: the destination folder plus `windows::NewCopyName()`. It writes the copy there and then gives it its final name. It also calls `windows::RemoveStaleCopiesOnce` on that folder. The moves, `MoveFileNoReplace` and `MoveFileReplacing`, fall back to `copyInto` when the volumes differ, then call `deleteIfUnchanged` on the source. Nothing records which temporary name belongs to which operation. A kill after placing the copy but before the delete leaves two whole files, and nothing says that one of them was meant to go.

The POSIX side and the new recovery tests work around a journal record. Each record carries the kind, source, destination, size and modification time in nanoseconds. The temporary copy's name is derived from the record through `CopyPath`. I want Windows to write to the same record, so recovery needs one model rather than a separate Windows scheme. The key step is to take the temporary name from `CopyPath(journal->record())` instead of `NewCopyName`. A leftover file then points back to its record, and the next start can decide whether to remove it or finish the move.

I create the record only once the source is open and its `BY_HANDLE_FILE_INFORMATION` is known. Earlier failures, such as the file-exists check under `AtDestination::Keep`, therefore leave no record behind. The size is assembled from `nFileSizeHigh` and `nFileSizeLow`. The journal keeps time as nanoseconds since the Unix epoch, so I need a small conversion from `FILETIME`: combine the two halves into 100 ns ticks since 1601, subtract the 1601-to-1970 offset, and multiply by 100. I'll keep calling `RemoveStaleCopiesOnce` on the destination folder, since older leftovers are probably still worth sweeping.

The record has to outlive the copy for moves, because the dangerous window lies between placing the copy and deleting the source. So `copyInto` takes the record as an out-parameter, a `std::optional<JournalEntry>&`, along with a `JournalKind`. The move functions hold it until `deleteIfUnchanged` returns. Its lifetime then ends, which presumably ends the record. `CopyFileReplacing` and `CopyFileNoReplace` pass `JournalKind::Copy` and their own optional. That way a half-written copy is also cleaned up and logged as failed. Unlike POSIX, Windows does not rename the source to a claim name here. Recovery must therefore handle the case where the copy is placed and the source is still at its own name. The test table includes that case.

Some points still need a look. I need to confirm that `JournalEntry`'s destructor ends the record on every return path, including copy failures where the temporary file is deleted. A record whose copy is already gone should be harmless. I also need to check that `CopyPath` yields a path in the destination's folder, so the final rename stays on one volume. I should confirm that the `CREATE_NEW` open still fails cleanly if that name somehow exists, and that `toWide` handles the path it returns.

Tests should show three things. On Windows the temporary copy appears under the record's `CopyPath`. A successful copy or move leaves no record behind. The recovery cases hold on Windows too: a half-written copy is removed and logged as a failed copy or move, and a placed copy with the source still present ends as a finished move. The `modifiedNs` conversion deserves its own check against a known `FILETIME`, so that the record's time matches what recovery compares against.